Running a graph's tasks on a worker pool exposes several problems in the run loop. The execution trace comes out in completion order, so it varies from run to run. Two tasks in one step with the same cache key both execute instead of one reusing the other's result. Cache entries can be shared between different graphs, node configurations or owners. A state update made while a run is paused loses the pause, so the next resume no longer answers the interrupt. An engine-wide retry policy installed at run time is overridden by the definition's per-node policy. Fix all of these, and stop writing pending-write rows for steps with a single task.

Today each step builds one job per frontier task and hands them all to the task runner. Each job, inside `run_task` and `execute_task`, builds its own `RunContext` and `GraphState`, computes its cache key, and appends to `trace_` under `trace_mutex_` when it finishes. With an inline runner that order is stable. With a pool, the trace follows whichever thread finishes first, and every task reads loop members such as `resume_node_`, `resume_all_` and `resume_detail_` from whatever thread it happens to run on.

I want everything a task needs to be worked out on the loop's own thread before anything is dispatched. That covers the path, the context (including the resume value and the interrupt detail), the state with its send overlay, and the cache key. Each task then carries it as a small plan, and the worker only reads state that the step does not change. Tasks mark that they ran instead of writing to the trace. After the runner returns, I build the trace in frontier order, which lets me drop the mutex. The crash-to-error mapping has to go through the indices of the batch, because I now dispatch a subset of tasks rather than all of them.

Once the cache keys are known up front, duplicates become visible. The first task with a given key runs in the first batch. Any later task with the same key waits for it, runs in a second batch and finds the cached result. If the first batch produced an error or an interrupt, I skip the repeats, because the step is not going to apply its writes anyway. Tasks with an empty key, and tasks that already have a pending write, always go in the first batch.

The cache key itself is too weak: it is just the node name plus a state digest or a user key. I'll digest a JSON object that holds the node's identity, the owner scope, and either the user key or the visible state, overlay and resume value. The identity combines a digest of the graph with the node's name, type and config, and it is computed once at compile time. A definition without a canonical form gets a unique digest, so its entries are never shared. Execution-scoped keys keep the run-id prefix.

I'm also fixing three smaller things. A state update on a paused run now keeps the interrupt metadata, unless it is made as a node, and at resume I map an `Updated` phase back to the phase of the pause it carries by looking at the interrupt kind. That way `skip_before_`, `resume_node_` and the message injection all behave as they would for the original pause. Retry lookup changes to this order: the run-time node policy, then the engine-wide policy, then the definition's node policy, then the graph default. Pending writes are skipped when the frontier has fewer than two tasks, because the checkpoint follows at once. An atomic flag records whether anything was filed, and I call `clear_writes_async` only when the flag is set or `pending_` was non-empty. I then clear `pending_` so it doesn't leak into the next step.

Tests should pin down several behaviours:
- The trace order is the same on a multi-threaded pool as on the inline runner.
- Two same-key cached tasks in one step execute the node only once.
- Cache entries are not shared across different configs, graphs or owner scopes.
- An update made while paused, followed by a resume, delivers the resume value and does not pause before the step again.
- The engine-wide retry policy beats the definition's node policy.
- A single-task step leaves no pending-write rows, and a failed first batch keeps the repeats from running.